The run sequence today (start-up, load, draw, key handling, save at exit or at session end, the failure box) lives inside the Win32 window code. It cannot be exercised without Windows, and a second platform would have to copy it. The sequence should be portable core behaviour that any platform drives through a small set of primitives, with unchanged behaviour on Windows.

The key map header currently defines KeyState, Channel, Parameter and ControlState itself. It pulls in the colour calibration header just so ControlState can hold a ColorCalibration. It also declares calibrationParameter. Code that only needs the state therefore has to depend on the key map: the Win32 Program struct and a CLI header both include key_map.h only for ControlState. The portable program flow I'm writing needs ControlState too, and so does the ProgramPlatform interface it drives. So I'm moving KeyState, Channel, Parameter and ControlState into their own header, app/control_state.h. The key map will include it and keep only the key-to-action mapping and the handlers. Copying the types elsewhere would leave two definitions, and leaving them in the key map would tie unrelated code to key handling.

calibrationParameter is being dropped, along with its definition in the source file. Before I delete it I still need to check whether handleKeyDown or anything else calls it, or whether a replacement belongs with the control state.

Every includer of key_map.h that uses Channel, Parameter or ControlState has to keep compiling. mapKeyDown still takes KeyState, so the new include has to supply it. Tests should pin down that the key map behaves as before. They should also cover the shared flow: finishRun does not save again when savedAtSessionEnd is set, and reports a failed save only through the platform's reportSettingsNotSaved.